Several tone-file tests each try to pin two or three separate behaviours at once. When one of them fails, it is hard to tell which behaviour broke. Some also assert details that are not really the loader's job, such as a leftover calendar backup staying untouched, or exactly how a "retry?" answer sequence plays out against the fake unit. I want the tone schedule and calendar tests trimmed so that each test checks one clear outcome. The calendar write-failure case should stand on its own: it should report the failure and leave no file.

Right now the tone tests cover more ground than I want them to. AnsweringNoToTheRetryWritesNoFileAndYesAsksAgainEachTime drives LoadToneSchedule twice through a FakeUnit with scripted retryAnswers. It counts the queries, checks that ToneGen.TGS is absent, then checks 336 asks and a 336 × 73 byte file. ACancelledOrFailedCalendarWritesNothingAndSaysSo runs two scenarios in one test. The first is a download where the operator answers kAnswerNo, with gToneCalendarSupported set, 100 events per day, and a firstDay of 2020-05-05 that must come back unchanged. The second is a write that fails because ToneGenCalendar.TMP is a directory.

The problem is coupling. The retry-prompt tests tie the suite to how the fake unit consumes its answer list, and that is a dialogue detail rather than a file outcome. The empty-calendar test also asserts that ToneGenCalendar.BAK keeps the text "last year's calendar". That is a statement about a file LoadToneCalendar is not asked to manage in that scenario. When assertions like these fail, they say little about whether the calendar was rebuilt correctly.

I plan to drop the retry-answer test entirely. I also want to take the .BAK write and check out of TheConfiguredCalendarComesFirstAndAnEmptyOneCountsAsMissing, which leaves the actual point: the empty calendar counts as missing, a new one starting 2024-01-01 is created, and it is 37200 × 68 bytes. I considered keeping the cancelled-download half as its own test. Instead I am letting the calendar test focus on the write failure and renaming it to ACalendarThatCannotBeWrittenIsReportedAndLeavesNoFile. With the first half gone, created and firstDay have to be declared locally before the LoadToneCalendar(false, ...) call. firstDay becomes a default QDate, since nothing earlier sets it now.

One edge case worries me. The old test set gToneCalendarSupported and gToneCalendarEventsPerDay before reaching the failure path. The trimmed test relies on the fixture defaults instead. I still need to check that the fixture resets those globals, so the outcome does not depend on test order. The scripted boxes always answer kAnswerOk, and the TMP directory has to be created before the call so the write really fails. The same kind of narrowing is happening in neighbouring suites, such as the data-file upgrade and schedule tests, so this file should follow the same style.

The remaining test should pin a few things. LoadToneCalendar returns false. created stays false. Exactly one message box is shown. No ToneGenCalendar.TGC is left behind. The empty-calendar test should keep pinning the 2024-01-01 start date and the exact file size, and TheWeekIsDownloadedEventByEvent should keep its "Ready" status check.